Laying out the lines chart touches every line row one at a time, even when many dates share one pixel column. With millions of lines this makes each redraw slow. The layout should scale with the plot's width and the number of dates, not the number of lines, and the drawn picture must stay exactly the same.

Today LinesAnalysisWindow::LayOutChartData loops over every row from `first`. For each row it reads the card date, calls DateXInBar, and in balance mode calls ValueY per line. Points are already gathered into one per x, but the per-row work stays. Most of that work is wasted when a date's bar is narrower than a pixel: all of its lines land on one x, and only the last balance shows. I want the chart to handle a whole date at once. That needs a fast way to find where a date's run of rows ends. The rows are in card key order with dates ascending, so I add LinesComputation::EndOfDateRun. It steps out by doubling from the row until it passes the run, then binary searches back to the run's end. That costs little for short runs and only logarithmic time for huge ones. A plain binary search over the whole tail would cost more on the many short runs. A statistics row, or a row past the end, returns rowCount.

The chart loop then checks whether DateXInBar at positions 0 and 1 gives the same x. If it does, it places the whole run once and reads only the last line's balance. The test for EndOfDateRun should compare it against a row-by-row walk from every row, with run lengths around powers of two (1, 2, 3, 7, 8, 9, 64, 100), plus row 0 and rowCount. A chart test should check that the gathered columns equal placing every line alone. It should cover wide bars, sub-pixel bars, and values beyond the clip lines.